The sharing tests compare engine errors against bare numbers such as 10258, 11013, 8710 and 9729. Nothing on the line says which condition each number stands for, so a reader has to look up the error table to learn whether a failure was "record in use", "access denied", "record not found" or "duplicate key". The same kind of literal appears across the other engine test suites. Every expected error should be spelled by its meaning instead of its code, so that the tests read as intended behaviour and a mistyped code is easy to spot.

Right now the sharing tests run several engine calls through EngineErrorOf and compare the result against integer literals. Four conditions appear. 10258 is what LockRecord returns when another process holds the lock, whether the retry count is 0, 3 or the 256-attempt case. 11013 is what Insert returns on read-only media. 8710 is what Delete or Update returns when another process has removed the stale current record. 9729 is what Update returns when the new unique key has already been taken elsewhere. The assertions are right, but the intent is only legible through the test names and comments.

The cause is plain history. The engine's errors were identified by number, and the tests copied those numbers in. Named constants now exist in the ie namespace, and the neighbouring suites are moving to them. Examples are kEndOfFile, kBeginningOfFile, kFileInUse, kTableFull, kKeyNotFound, kIndexBuffersCorrupt, kExclusiveRequired, kReadError and kUnknownOsError. This file should follow so that every suite speaks the same vocabulary. The mapping I need here is 10258 to ie::kRecordInUse, 11013 to ie::kAccessDenied, 8710 to ie::kRecordNotFound and 9729 to ie::kDuplicateKey. These line up with how the other suites use them: 9729 is the duplicate key with the "Duplicate key found in index Primary" message, and 11013 is the read-only refusal and the exclusive-clone refusal.

I could have added a comment beside each literal, or defined local constants in the test file. Comments drift, though, and local copies would duplicate the engine's table, so a renumbering would leave the tests silently asserting the old value. Referring to the engine's own named constants keeps one source of truth. The only question is whether this file already sees the ie alias. I need to check its includes and namespace declarations, and add whatever brings ie into scope if it is missing. A failed build would show that immediately.

The only edge case is getting the mapping right. Swapping, say, kRecordNotFound with kKeyNotFound would still compile but change what is asserted. 8708 is the key-not-found code in the index tree tests, and 8710 is record-not-found, so I have to keep those two apart carefully. The timing assertions stay exactly as they are: under 750 ms, at least 60 ms and at least 255 ms for lock retries, and under 1000 ms for read-only media. So do the record-count and id checks around them. One line becomes long enough that the expected value wraps onto a continuation line to stay within the column limit.

Beyond this file, the same replacement goes through the record access, index tree, table property and file handler tests. The file handler suite also builds a message by hand that starts with "ISAM Engine Error # 9217". That prefix should come from EngineErrorText(ie::kReadError), so the expected text is derived rather than typed out. Once every suite is converted, a search for four- and five-digit literals passed to EngineErrorOf should come up empty, which is a cheap way to confirm nothing was missed.

No behaviour changes here, so no new test is needed. The existing assertions should still pass unchanged. That is the real check: the named constant has to equal the number it replaces, and any mismatch shows up as a failing expectation rather than slipping by.